When the outline label for a catalog element is built, any reason the children list could not be produced is lost, and so are any stylesheet reads that were refused along the way. Today the label just comes out empty with no trace. These failures and refusals should be left as diagnostics so that a broken or restricted catalog can be looked into.

Right now LinkRouter::OutlineLabel calls catalog.Children with only the parent's element path. Children catches every std::exception and returns nullptr. It also runs the tree stylesheets through TransformNode without passing anything to collect refused reads. So when the list is missing, OutlineLabel returns "" and nothing records why. Children can now take a notes vector, which records the failure text and the refused reads. WindowContext::Notes passes whatever it collected to Diagnose when it is destroyed, and it does so even if an exception unwinds through it. That is better than collecting into a local vector and reporting it by hand.

I'll create a Notes object just before the Children call and pass nullptr for rawText along with notes.List(). I need to match the TreeNavigation call sites, which are changing the same way. The Notes object lives until the function returns, which is fine here. A test should check three things: a failing xpath or stylesheet leads to a diagnostic, a refused read is reported, and a successful lookup with no refusals adds no diagnostic entries.